When a script's style asks for a bold or italic face of a font that has no such face installed, rendering goes ahead with one that fontconfig emboldens or slants itself. On Debian's default setup, fontconfig also reports the weight and slant that were asked for. The result is quietly not the font that was meant. Opening the font should fail with a clear message in that case. A family that is not installed at all should still be reported as not installed.

Today openFace asks FontLibrary for a face and then checks that the family fontconfig chose starts with the first two space-separated words of the requested family. That prefix check catches only fallback to another family. It never looks at whether the face had to be synthesized. The syntheticBold and syntheticItalic flags in resolve are set by comparing the reported weight and slant with the request. Synthetic rules like Debian's set embolden or a shear matrix and then rewrite the weight and slant. Because of that, the flags stay false. I make resolve also treat FC_EMBOLDEN, or a matrix with a nonzero xy, as synthetic.

In openFace I stop using the prefix heuristic and ask fonts.isUsable(style.family) first, so a missing family still fails as "not installed". I still need to check that isUsable exists with that meaning. After the face lookup, openFace fails if either synthetic flag is set. The test writes a rules file that shears roman faces and emboldens faces of medium weight or lighter, then adds it to the pinned configuration. IPAGothic bold and italic must come out marked synthetic, a real DejaVu Sans bold must not, and plain IPAGothic must not either.